Two noisy-feed cases fail to follow the true movement. The first is a departure that is holding with one position about 318 m off. The second is an arrival taxiing in with single spikes about 73 m and 195 m off, each taken back at the next line. In the arrival, the genuine return lines are thrown away as "behind". The speeds of the leap and the return are read as a take-off run, and that state persists after parking, so later spikes pull the parked aircraft out. The tracker should recover from such spikes, and the regression suite should cover both seeds.

Today `lf_behindOnTheGround` takes the direction of the last leg (`before` to `last`) as the way ahead. It calls a new line "behind" when its bearing from `last` differs by at least `kGroundBackwardsDegrees`. When `last` is itself a spike, the line that returns to the real path looks backwards and gets dropped, and the aircraft then drives to the spike. I plan to not call a line behind when the leg is at least `kShortestJumpMetres` and the new line is closer to `before` than to `last`. That leaves the judge to weigh the leap together with its return. I prefer this to widening the angle threshold, because the angle says nothing about whether the last leg was real.

A second path causes the arrival failure. In `decodeExisting`, a taxiing aircraft gets `prepareTakeOff` when two consecutive ground lines reach `kTakeOffRunKnots`. A spike and its return can supply exactly those speeds. So neither line may count when it carries `jumpMark`. As a separate guard, `lf_arriveAtStand` will clear `takeOffRun` on parking, so a stale run cannot persist on the stand.

The tests pin the departure case as Mixed seed 96 and the arrival case as Spikes seed 429, both expected to pass with an empty failure text. The existing seeds (7, 31, 104, 26, 14, 4 and others) need to keep their current outcomes.